The grid has an incremental-search hook whose body does nothing, so typing in the grid never searches or locates anything. The no-op stub confuses readers and makes the file's filter-row code look half-done. Drop the dead search piece so this file contains only filter-row handling.

Right now this file defines IncSearchLocate as an empty function, with a comment saying the search is not built. The section heading says it covers the filter row and incremental search. The only real code here is ForwardCharToFilterEditor, which refreshes the filter edit and posts WM_CHAR to filter_editor_. In other files, KeyDown is being reworked: the old StopIncSearch, along with the ResetIncSearchTimer and CopyValueFromRecordAbove placeholders, is going away, and the filter-row key handling is moving out to FilterRowKey. So the empty locate stub no longer has a caller it has to satisfy.

I'm removing the stub rather than implementing search, because the plan for search isn't settled and an empty hook only hides that. I'll rename the section heading to match. The declaration in the header, and any remaining calls or the inc_search_ fields, still need a check so the build stays clean. A test should confirm that typed characters still reach the filter editor.